When the app ends a timed event, the duration recorded in the session's block should run up to the moment the app made the call. Right now the end time is probably taken later, when the session gets round to handling the request, so durations can come out longer than they really were. This should be fixed. We also want coverage showing that everything the app tells the Tally interface reaches the uploaded block: user facts, timed events, logged errors, session origin and session properties. Nothing today checks that whole path from end to end.

TallyImpl already captures the call time for setAgeInYears and hands it to the session as at = now(). endTimedEvent does not. It forwards only name and params through onSession, and TallySessionEvents::endTimedEvent then reads now() itself when the work actually runs. So the event's end is probably stamped when the session processes it, not when the app called. Any delay, such as a queued hop or a session still loading, inflates the duration. I'll follow the existing setAgeInYears pattern: capture at = now() in the lambda, and thread an optional ended date through TallySession::endTimedEvent into TallySessionEvents::endTimedEvent. I'll give the parameter a std::nullopt default and use ended.value_or(now()) at the bottom. That keeps other callers that don't pass a time working as before, rather than forcing every caller to supply one.

The test should drive the public Tally functions rather than the session directly, because the bug lives in the hop between them. It sets the origin and properties before start(). It sets gender "f" and then tries 7, which must be refused, so gender stays 0. It sets age 30 and expects a birth date to be present. It sets latitude/longitude with accuracies 10 and 30, and the session keeps the mean, so about 20. It starts a timed "sleep" event, advances the fake clock 5 seconds, and ends it with parameters. Then it checks a 5000 ms duration and the parameters.

For errors, one comes from a std::runtime_error and one from a foundation::Error. These should land as types 2 and 1. The first should carry "std::runtime_error: disk full" as its exception string, which is why I need <stdexcept>. After endSession and settle, I look up the block holding "sleep" and assert all of these fields, including origin "reminder" and the "plan" property.